Posing an equilibrium problem from ideal-mixture start values takes the same five-step sequence every time: choose the problem type, set each fixed quantity, choose the initialization, run the solver, then check the failure code. The Oil class, the start-table generator, the benchmarks and the tests each repeat it, sometimes with raw numbers for the type and initialization. This is easy to get wrong, for instance by setting a quantity that does not match the type. I want one public call on the equilibrium object that takes the problem type and its two fixed values, solves, and reports success. All these callers should use it.

Oil has two private helpers, idealStartFlash(T, P) and saturationPointAt(T, vapourFraction). Each sets the problem type, sets two quantities, sets initialization::from_ideal_mixture, calls calculateVLE, and returns whether failure_code is equilibrium_failure::none. Outside Oil the same steps are written out by hand. The benchmarks do it, and so does StartTableGenerator::traceDewCurve. The test fixtures have solve_flash and solve_saturation, and one test pose function guards each setter with a check on type 12, 13 or 23. The Oil model test uses the bare literals 12, 13 and 2. The sequence belongs on Quenta itself, so every caller gets it with one call.

The type already says which quantities are fixed. Its tens digit is the first quantity and its units digit the second: 12 is temperature and pressure, 13 is temperature and vapour fraction, 23 is pressure and vapour fraction. I will give Quenta a method that takes the type and two values. It sets the type, maps each digit to the matching setter through a small private specify(quantity, value), applies the ideal-mixture start, runs calculateVLE and returns success. The switch in specify also covers the molar-volume and volumetric-fraction quantities, so the volume setters are reachable too. I considered one wrapper per problem type, like the two Oil helpers. Those would grow with every new type, and they cannot tell 13 apart from 31.

The digit order decides which value goes where, and that is the main edge case. Type 31 takes the vapour fraction first and the temperature second. A caller who passes (250, 0) with 31 would get a temperature of 0, so the argument order must follow the digits. An unknown digit falls to the default case and sets nothing. That matches the old behaviour of simply not calling a setter, but a malformed type will not be reported by this method. I will leave validation to whatever set_type_of_problem does now.

Inside Oil, flashFromPressureLadder only takes P today. It calls set_the_pressure with each ladder value and reruns, and it depends on the type and temperature left over from the failed first attempt. I will pass T explicitly and make each rung a full call, so a rung no longer depends on hidden state. The stock-tank flash appears in both calculateFormationVolumeFactors and calculateGOR, so a small stockTankFlash() keeps the constants in one place. The bubble and dew lambdas in the isopleth routines call the new method directly, and bubblePointFromFlashSearch does the same.

Callers elsewhere move over as well. The benchmarks, traceDewCurve and the Oil model fixture get the new call. The shared test header loses solve_flash and solve_saturation, and the tests that used them call the method directly. The pose-then-calculateVLE pair in the parameterized test becomes a single solve function. It still picks which two of T, P and vapour fraction to pass from the type, because the Problem struct keeps all three.

For tests, the existing parameterized check still confirms that both specifications hold and the material balance closes across types 12, 13 and 23. The swapped-digits test now matters most. It should solve type 13 with (250, 0) and type 31 with (0, 250) on the same light gas. Both calls must succeed, specified_temperature must be 250 for the 31 case, and the two saturation pressures must agree to a relative 1e-6. If the digits were mapped the wrong way round, this test would catch it.